The test EventTest.WaiterMayDestroyTheEventOnceWaitReturns runs far too long on a busy machine with two shared cores. The polling case makes each hand-off much slower than the comment assumes. The test should finish within seconds there while still catching a signaler that touches the event after releasing its mutex.

The test runs handOffs hand-offs for each case, 2000 of them now. The comment explains that count by saying each hand-off is two thread switches, above a millisecond on two shared cores. That holds for a blocking waiter but not for one that polls with past deadlines. A polling waiter never gives up its core, so each hand-off waits until the signaler is scheduled again, which takes roughly 10 to 20 ms on a busy two-core machine. At 2000 hand-offs per case, that stretches the test to tens of seconds or more.

I could keep the count for blocking waiters and lower it only for polling ones. But the comment says ThreadSanitizer reports the bug within the first few hand-offs, so a single smaller count of 200 for every case still catches it easily. That is simpler than splitting the count by mode. I'll rewrite the comment to give the real cost of a polling hand-off so the number makes sense. The TCase structure and the checks stay the same.